The undo journal cannot tell a torn or damaged line, such as one left by a crash mid-write, from a real record. Journals should carry a new format version that lets damaged records be found and skipped, with older journals handled deliberately.

Today the CLI tests treat version 1 as current in the usage test. Its "good" journal is the header "# velmora journal 1", and its "bad" one is a version-1 record with no destination. The round-trip test expects an emptied journal to read back as "# velmora journal 2". The format is moving to version 3, where records are probably framed with a checksum so a torn tail or a flipped byte can be detected. Version 2 is converted on read, and version 1 is no longer read at all.

So in the usage test, the good journal becomes a bare version-3 header. The bad case no longer needs a subtly malformed record, because a version-1 header is now refused outright, and I reword its comment to say so. The round-trip expectation moves to the version-3 header. The existing status and message rows for the bad journal still need a look to confirm the refusal text matches.